The function that renders turntable frames takes a long run of loose arguments after the orbit: width, height, frame count, and then three bools for transparent background, grid, and light background. At the call site it is easy to swap two ints or two bools without the compiler noticing. The six values belong together, so they should travel as one named set. Callers should then say what each picture looks like without depending on argument order. The output must not change.

Right now renderTurntableFrames takes the renderer, document, preview settings, services and orbit, then width, height, frameCount, transparent, includeGrid and lightBackground as separate parameters. It creates a render target of width by height. It sets the frame's clear colour: fully transparent when transparent is set, otherwise ModelViewRules::clearColor for the light or dark background. It copies the grid and background flags and the view size. Then it loops frameCount times, stepping the azimuth by 360/n, where n is frameCount clamped to at least one. The three trailing bools are the real hazard, because nothing stops a caller from passing them in the wrong order.

I'll gather the six values into a small struct, TurntablePictures, declared in the header next to the function, with zero and false defaults. I'll pass it by const reference. I prefer a struct to separate strong types per flag, because it matches how other call sites in this cleanup get brace-initialised aggregates, such as the Size passed to BudgetPanel::draw. The only caller, the turntable exporter's rendererFor lambda, can build it inline in braces. Its field order must match the old argument order so nothing swaps.

The behaviour has to stay the same. A frameCount of zero or less still produces no frames, and the divisor stays clamped. A zero size still fails RenderTarget::create and returns empty. A test should render a few frames with transparent on and off and check the count, the pixel dimensions, and that the transparent clear has zero alpha.